Some error-return statements in the QUIC URL parsing code run past the project's line-length limit. One is the invalid-port error in parse_quic_url_text; the others are the DNS failure and empty-result errors in parse_quic_url. They should be wrapped to fit the project's formatting style so the file stays consistent and passes format checks. Behaviour and message text must not change.

In parse_quic_url_text, the invalid-port case builds its message with fmt::format and quoted_part, all on one long return line. In parse_quic_url, the DNS-resolution failure does the same. The results.empty() check is worse: its condition and co_return share a single line. These lines exceed the column limit that the rest of the file keeps. They probably stand out because nearby code was just reformatted alongside the connection changes. I want the layout a clang-format run would produce. That means the core::Error call breaks after its opening parenthesis with the fmt::format argument on a continuation line, and the empty-results guard moves its co_return onto its own indented line.

This is purely cosmetic. The format strings, the arguments passed to quoted_part, and the control flow all stay identical. I am not adding braces or restructuring the returns, so nothing behavioural needs testing. The existing tests for bad ports and unresolvable hosts should pass unchanged and keep asserting the same messages.